Saving several related settings to a profile file currently takes one write per key, and each write rereads and replaces the whole file. If writing fails partway through, the file ends up holding some of the new values and not others, for example half of a saved window position. We need a way to save a group of values (possibly across sections) so the file is replaced once and afterwards holds either all of them or none. Saving a single value must keep working exactly as today: same placement, same line endings, and values still cut at the first line break.

Right now `ProfileFile::WriteString` does everything inline. It reads the existing file if there is one, splits it into lines while remembering the line-end style and whether the file ended with one, and scans for the section and key. It then replaces the key's line, inserts the key after the last key line of its section, or appends a new section (with a blank separator line if the file doesn't already end blank). Finally it rebuilds the text and writes it out. The value is cut at the first CR or LF before storing. Since the read and the write are bound to a single key, a caller storing several keys makes several independent file replacements, and a failure between them leaves a mix of old and new values.

The fix is to separate the editing of the line list from the file round trip. I'll move the search-and-store logic into a helper in the anonymous namespace that takes the lines by reference along with section, key and value. I'll add a public method that reads once, applies each value in order, and writes once. `WriteString` then becomes a one-element call of that method, so single writes and batches share one path rather than two copies of the search. The alternative of looping over `WriteString` in callers is exactly what causes the partial state, so it isn't an option.

While moving the scan, I can simplify it. When a section header is reached after ours has been found, the old code breaks on `sectionLine && !keyLine`, but a found key already breaks out of the loop, so `keyLine` is always empty there. Its else-branch also breaks on `sectionLine`. Together that just means "stop at the next section header once ours has been seen". The rewritten loop says that directly, and otherwise matches a header only when no section is set yet. Behaviour is unchanged, including for a duplicate section header, where the scan still stops at the second one.

Ordering within a batch matters. Values apply one after another to the same line list, so a section created by an early value is found by a later one, and the later key lands after the first rather than in a second copy of the section. If the same key appears twice, the second replaces the first's line, so the last value wins. The CR/LF truncation moves into the loop so every value is cut the same way. The output loop must keep using the file's own line end and only drop the final terminator when the original file lacked one.

Other changes: the header needs `<vector>` and a small struct holding section, key and value, plus the declaration with a comment stating the all-or-none promise. Which callers should switch to the batch form still needs a look. Window geometry saved after a move is probably the first candidate. `WriteInteger` and `WriteBool` presumably go through `WriteString` and need no change, but I'll check.

Tests should cover these cases. A batch spanning an existing key, a new key in an existing section, and a brand-new section must produce the same text as the equivalent sequence of single writes. Two new keys for one new section must create one section header. A repeated key must end with the last value. CRLF files and files without a trailing newline must keep their style. A value containing a line break must be truncated. It's also worth checking what an empty batch does to a missing file, since the file would still be written.